In ChannelStrip::smoothGains, the fast path for gains already at their targets repeats the smoothing step for input, fader and trim, separate from the per-sample loop. Two copies of the same arithmetic can drift apart when one is edited. I want one smoothing path that still gives the exact same per-sample gains and final gain state, while keeping the cheap handling of the at-target case.

Right now, when n is positive and gainsAtTargets() holds, smoothGains applies a single smoothing step to input, fader and trim inline, fills the first n entries of each StripChunk array with those values using fill_n from begin(), and sets n to zero so the main loop is skipped. Otherwise the loop runs n times, stepping each smoother and writing through at(i). The step formula therefore lives in two places. The single step is still needed, because a smoother sitting at its target stays there exactly except that the first step turns a -0 into 0.

I plan to keep the loop as the only place the step happens and limit how many times it runs: steps is std::min(n, 1) when the gains are at their targets, and n otherwise. After the loop, each array from steps up to n is filled with the last value, and the stored gains are updated as before. When not at targets the fill range is empty, and when n is 0 both the loop and the fills do nothing. One difference: the first sample in the at-target case is now written through at(0) instead of begin(). The fills index from begin(), so I still need to confirm that at(i) lines up with plain indexing. A test should cover both branches and check every per-sample value, including a -0 gain coming out as 0, with n of 0, 1 and larger.